Deleting a quotation set runs behind a progress window that belongs to the quotation window alone. It looks and behaves differently from the shared wait the rest of the program now uses for long jobs. The quotation window should use that shared wait, with 取消 still rolling the whole delete back. The window also keeps its own "sets changed" flag, which should go.

There is a second problem. The 选用 tool stays greyed out when the highlighted set matches this copy's current quotation, even if another copy of the program has since made a different set current. The user then cannot make the set current again.

Today `frmQuotation::itemDelete` sets up a `WaitCursor` and a `PriceRowsWait`, then hands `steps.steps()` to `QuotationSets::deleteSet`. `PriceRowsWait` shows nothing for the first 400 ms, pumping events with user input excluded. After that it opens its own modal `QProgressDialog`, scaled to a thousand, and swaps in a busy cursor. Once its dialog is shown it returns `!wasCanceled()` from each step, and a cancel surfaces as `PriceRowsStopped`, which the delete already swallows. The shared wait header already provides `StepWait`, whose `stepDone(done, total)` returns `!m_control->stopWanted()`. Keeping a second, hand-rolled copy of that behaviour in one window is the thing to remove.

The plan is to drop `PriceRowsWait` completely, including its declaration, the `QProgressDialog`, `QElapsedTimer` and `<memory>` includes, and the `kShowProgressAfterMs` constant. In its place, `itemDelete` builds a `StepWait(this, QString(), "正在删除行情的价格…")` and passes `{wait.listener()}` as the `PriceRowsSteps`. The empty title probably makes it fall back to the parent's window title, as the old dialog did; that should be confirmed in `StepWait`. The separate `WaitCursor` goes too, on the assumption that `StepWait` manages the pointer itself; that also needs checking, so the cursor is neither doubled nor missing. The `PriceRowsStopped` catch stays, since 取消 must still leave the set whole and say nothing. I prefer this to keeping `PriceRowsWait` as a thin adapter over `StepWait`: nothing else here needs the adapter, and one wait means one set of rules about when input is blocked.

`m_setsChanged` and `setsChanged()` are removed as well. `openEditor` then just runs `editor.exec()` without checking whether it was accepted, and `itemDelete` no longer sets the flag. Any caller of `setsChanged()` elsewhere must change with this, or it will fail to build. How the other windows learn to re-read prices has to be settled in those callers; I expect some other route, but that still needs a look.

The `setSelect` fix comes from the two-copies case. The old condition enabled `miSelect` only when the highlighted set's id differed from `currentQuotation().id()`. Suppose another copy of the program has made a different set current in the database. The list this window read then shows the highlighted set with `activeStatus` not 1, yet this copy still reports it as current, so the button stays greyed out. The new rule treats a set as already selected only when both views agree: its `activeStatus == 1` in the list as read, and its id equals this copy's current quotation. In every other case, including when the two disagree, 选用 is enabled. With no highlighted set, the button stays disabled.

Edge cases matter mostly on the delete side. A delete that finishes before the shared wait's show delay should show no window. A cancel during the steps must still come back as `PriceRowsStopped`, with the list left where it was and `CurrCode` unchanged. After a successful delete, the current row logic stays as it is: the set after the deleted one, else the one before, else -1.

Tests should pin down three things. First, that `miSelect` is enabled when the highlighted set's id matches `currentQuotation()` but its `activeStatus` is not 1. Second, that it is disabled when both agree, and enabled for any other set. Third, for delete: a stop requested through the shared control rolls the set back and returns silently, and a completed delete moves `CurrCode` to the neighbouring set.